Several test files each carry their own private helper for reading a file's contents into a string, and some also carry one for writing a file. The copies have drifted: the regsvr tool test opens its file in text mode, while the registry tests read and write in binary mode. Tests that compare registry files byte for byte should all read and write them the same way, and a fix to one copy should not have to be repeated in every other. The tests should share one way to do this, with no change to what they check.

The regsvr tool test defines a file-local ReadFile that opens an std::ifstream with default flags and drains it through std::istreambuf_iterator. It uses that helper to snapshot the user registry file before registering a second time and compare it afterwards, to check the exact text of a damaged file, and to inspect and re-check the machine folder's registry file. The machine-registry and registry-store tests each have their own ReadFile, opened with std::ios::binary, plus a WriteFile that creates parent directories and truncates. A file test header has a ReadAll, and a shapes test has a ReadFileBytes that returns a vector of BYTE. They are seven near-identical helpers, and they do not agree on open mode.

That mismatch is the real reason to fold them together. On the platforms these tests run on today, text and binary mode probably read the same bytes, but the regsvr test compares exact contents such as "kestrow-registry 1\n[CLSID]\n". If it read in text mode somewhere newlines are translated, it would no longer see the bytes the registry code wrote. A single helper in the testing support library, probably opening in binary mode as the registry copies already do, fixes the rule in one place. I am adding platform/testing/file_contents.h to the testing support, with ReadFileText, WriteFileText and ReadFileBytes in kp::testing.

I could have picked one of the existing copies, say the registry store's, and had the other tests include it. But that header belongs to one test, and the regsvr, shapes and file tests have no reason to depend on registry test internals. The testing directory already holds run_program.h, temp_environment.h and in_child.h, so a file-contents header fits there. Keeping text and bytes as separate functions serves the shapes test, which wants a vector of BYTE, without making the string callers convert.

In this file the change is small. ReadFile goes, a using-declaration brings in kp::testing::ReadFileText, and each call site is renamed. The include of <iterator> is no longer needed here. <fstream> stays in the includes, and I will check whether anything else in the file still uses it. The registry store and machine registry tests drop their ReadFile and WriteFile the same way, along with their <fstream> and <iterator> includes. The file test header trades ReadAll for ReadFileText. The shapes test uses ReadFileBytes and gets a small PatchFile helper next to it. Whatever build target holds the testing support has to export the new header to every one of these test targets. That still needs a look, as do any other tests in the tree that keep a private reader.

No new behaviour needs pinning, since the existing assertions are the check. The before-and-after snapshot in RegistersAndUnregistersAModule still has to compare equal, and the damaged-file text still has to match exactly. The machine file must read back unchanged after a user's failed unregister. If the shared reader's open mode differed from what these comparisons assume, they would show it. One edge case matters: the old helpers returned an empty string when the file was missing, and the damaged-file and untouched-file checks lean on exact contents. So the shared reader should behave the same on a missing file, or the failure message will say something different.